In the font group editor, pressing Apply with a new sample phrase does not refresh the member list of the chosen group. If the group's file changed on disk since it was chosen, the panel keeps showing the old members. Apply should read the current group again and list its installed members, so the panel matches the stored group.

When a group is chosen, the panel lists its installed members, and CatalogueState keeps it as the current group. The Apply button (PushButton1) uses the sample phrase in EditField2, but it apparently does not reload the group. So a change made to the group file outside the panel stays invisible until the user picks the group again. I want Apply to reload the current group from storage and rebuild the member rows. I'd rather reuse the code path that choosing a group already runs than keep a second, cached copy of the members in sync. That path already filters to installed members, so those rules stay the same.

Edge cases: with no current group (empty currentGroup), Apply should leave the list alone. A group file that has gone missing should probably give an empty list rather than a crash. For the test, I write "Mine" with Alpha Bold, call getGroups, choose it, then rewrite the file to add Zeta 2. Then I set a different phrase and click Apply, and check that memberRows is exactly Alpha Bold and Zeta 2.